The core census does more work than it needs to. After the cores are numbered, every region is flood-filled a second time just to measure its size, whether it reaches the frame border, and whether it sits entirely inside one other core. That second walk makes scattered memory reads and writes the labels back negated. I want the census to reach exactly the same counts of cell-sized and nested positive and negative cores more cheaply, in one sequential pass. It runs on every frame, so the redundant flood is wasted time.

Right now `takeCoreCensus` calls `labelCores`, which numbers each 4-connected region of a core class from 1 into `cellMap` using the flood queue. It then scans every pixel. At each positive label it reads the class, and `walkRegion` runs a breadth-first flood from that pixel. The flood counts the region's pixels, notes whether any of them is on the border, and records the labels of the outside neighbours. To mark pixels as visited it negates their labels, and it uses `std::abs` when it reads a neighbour. Every labelled pixel is therefore queued twice across the whole census: once while labelling and once while walking.

None of what the census needs depends on the order in which a region's pixels are visited. A region's size is how many pixels carry its label. It reaches the border if any of those pixels lies on the border. It is nested if every outside neighbour belongs to one single non-zero region. All of this can be gathered in a single raster pass over `labels`, with one record per label. For that, `labelCores` needs to return how many labels it handed out. I will have it return `next - 1` and allocate `count + 1` shape records, leaving slot 0 unused. The class can go into each record as well, since every pixel of a region shares its class, so writing it again at each pixel changes nothing.

I need to check that the nested test really is order-independent once I pull it out into a small `meet` helper. Meeting a 0 clears `nested`. Meeting a label different from a non-zero `around` clears it too. `around` always ends up as the last label met. So whenever `nested` is still true, every neighbour met carried the same non-zero label, and `around` is that label no matter the order. When `nested` is false, `around` does not matter. A region with no outside neighbours at all would cover the whole frame and so reaches the border, which means it is skipped anyway. In the raster pass I compare a neighbour against the current label directly, and a neighbour counts only when its label differs. The `x`/`y` bounds checks keep `row[x - w]` and `row[x + w]` inside the buffer. I will index with 64-bit products, as the label buffer math suggests.

I also considered keeping a reusable shape buffer in `FrameBuffers` to avoid allocating each frame. A `std::vector` sized from the label count is simpler, and it is one allocation per frame rather than per pixel, so I am going with that. The flood queue is still needed, but only for labelling.

One side effect changes. The old walk left every label in `cellMap` negated once the census finished. Now the labels stay exactly as `labelCores` wrote them, positive. Anything downstream that reads `cellMap` after the census and relies on that sign needs a look, though I would expect nothing depends on the negation. With zero cores the shape vector has only its unused slot, and the loop adds nothing.

A test should compare census counts on hand-built class maps. The cases are a core touching the border, a small and a large core enclosed by one other core, a core touching two different cores, a core next to non-core pixels, and adjacent positive and negative regions. Each should give the same four counts as before. It should also check that an empty frame yields an all-zero census, and that `cellMap` still holds positive labels afterwards.